When a bucket's tag read is refused or returns a malformed tag set, the bucket rules fail or skip the bucket outright. Instead, a refused read should exempt nothing, and it should be recorded only when the bucket is actually reported. The same treatment should apply across the other rules that read tags.

Today read_bucket_tags throws ResourceReadError for any refusal other than NoSuchTagSet, and KeyError for a tag missing "Key" or "Value". Its comment justifies this by saying an untagged-looking bucket could really be exempt, parked or owned. The orphaned-bucket rule calls it directly, so one denied GetBucketTagging ends the check for that bucket. bucket_tag_read already wraps it as a TagRead through read_tags. The other rules are converging on that TagRead path: the Bedrock rules and the RDS helper are being moved onto it, and for_finding now records a failed read once, against the reported resource. So I am switching the bucket rule to bucket_tag_read. Its exemption and parking check goes through the TagRead, and for_finding is called right after that check, before the untagged and age checks.

In this file only the comments change. The comment on read_bucket_tags should say that a refused read is not "no tags" and that rules should use bucket_tag_read. The comment on bucket_tag_read should mention that a malformed tag set also counts as a failed read. The shared helper test should pin down that refused, malformed and missing-value reads give empty tags. It should also check that these are recorded once with the "…, exemption not checked" reason, only through for_finding, and that unrelated exceptions still pass through.